Installing the service from a folder whose path contains "$" writes an ExecStart= line that systemd resolves to a different file. Systemd takes "$" literally in the command, but we double it. Other paths systemd will never run, such as ones with tabs, other control characters, quotes, backslashes, invalid UTF-8 or a relative path, are either written into a broken unit or refused with no reason given. Installing should produce a unit systemd accepts for paths with blanks, "%", "$", ";" or Unicode. For any other path it should install nothing and tell the user plainly why and what to do.

Today ExecStartWord(path, word) escapes "%" as "%%" and "$" as "$$". It wraps the path in double quotes when it holds characters systemd would split on, escapes embedded quotes and backslashes with a backslash, and returns false only for a path with a line break. The "$" rule is wrong for the command word: systemd expands variables only in arguments, so "$$HOME" in the executable position names a folder that does not exist. The backslash-escaped quotes and backslashes are also doubtful. I can't rely on systemd accepting them in the executable path, and tabs and other control characters pass straight through today.

Rather than keep piling on escapes and hoping systemd unescapes them the way I expect, I'll narrow what the function writes. "%" is still doubled. The path is quoted when it holds blanks or ";". "$" is left alone. Everything systemd does not run is refused: a path that is not absolute (the empty string included), is not valid UTF-8, or holds a control character, a tab, a line break, a quote or a backslash. A bare false tells the installer nothing, so the signature grows a third out-parameter, problem, which carries a sentence such as "the path holds a quote, which systemd does not allow in a command". The installer can splice that into its message: "Unable to install Quellarimond - systemd cannot run <path>: <problem>; move the program to another folder". In that case it writes no unit and makes no calls. The header comment has to be rewritten to say this.

The edge cases need care. NUL has to be caught, so the test builds that path with an explicit length. DEL (0x7F) counts as a control character alongside the bytes below 0x20. Tab and line breaks get their own wording, while the rest share "a control character". Single quotes are refused just like double quotes. The UTF-8 check must reject a lone Latin-1 byte, a sequence cut off at the end of the string, overlong encodings like C0 AF, UTF-16 surrogates (ED A0 80), and code points beyond U+10FFFF (F4 90 80 80). Valid multibyte text, including a four-byte emoji, must pass through unquoted and unchanged, since nothing about it needs quoting.

The unit tests should pin the exact output for the plain path and for paths with blanks plus "%" plus "$", for ";", and for Unicode. They should also check that ServiceUnitText still emits the quoted ExecStart= line. A table-driven test then lists every refused path with its exact problem text, so the wording the installer shows is fixed in one place.

Beyond the unit level, install tests should run systemd-analyze verify against units generated for folders named "My Tools", "100%", "$HOME", "a;b" and a Unicode name, skipping when the tool is absent. That is the real proof the escaping matches systemd. A second install test should confirm that a tab, a quote, a backslash or a Latin-1 folder name yields the refusal message, no unit file and no systemctl calls. The install code that calls ExecStartWord, and anything else that calls it, probably needs updating for the new parameter and the new message.